ZTRMM validates its eight arguments inline and hand-rolls the LAPACK-style error codes 1 through 6, 9 and 11. The other triangular-matrix routines presumably carry their own copy of the same checks, which leaves room for the copies to drift apart on error numbering or edge cases. The argument checking for this routine should come from one shared source so that every triangular routine reports illegal arguments identically. The error codes passed to report_illegal must stay exactly as they are, and so must the computed results.

Right now ZTRMM works out lside, upper, noconj and nounit with LSAME and checks the arguments one after another. Side gives 1 and uplo gives 2. Transa must be N, T or C, or it gives 3. Diag must be U or N, or it gives 4. A negative m gives 5 and a negative n gives 6. An lda below max(nrowa, 1), where nrowa is m for left-side and n otherwise, gives 9, and an ldb below max(m, 1) gives 11. The same booleans also feed TrmatArgs. The logic is correct, but it is private to this function. The companion routines (other precisions and probably the TRSM family) most likely repeat it, so I want a single helper, check_trmat_args, declared in kernels/triangular_checks.h.

I'm passing the helper m, n, lda and ldb by value, plus the four character pointers. It has to keep the exact precedence of the current if/else chain, because the first failing argument decides which number is reported. The nrowa rule must also stay the same. Once the checks leave this file, the locals lside, upper, noconj and nounit are no longer needed up here. I'll build TrmatArgs with fresh LSAME calls after the early returns. The unit-diagonal flag is currently passed as !nounit. That is equivalent to LSAME(diag, "U") only because diag has already been validated to be U or N, which is true at that point. The op selection keeps the same N, then T, else C ordering, with LSAME(transa, "T") in place of noconj.

Other routines should switch to the helper too, and their error numbers need checking to confirm they follow the same layout. Tests should cover each bad argument on its own and confirm the reported info value. They should also cover a case where two arguments are bad, to confirm the lower index wins. Lowercase flags need to be accepted. The lda bound needs checking for both side L and side R, including m or n equal to 0, where the minimum is 1. Results for valid unit-diagonal and conjugate-transpose cases should be unchanged.